The UDP transport's operations (read, write, command and ID read) report only true or false. A caller can't tell a timeout from a refused or malformed answer, or which host and port failed. The Wi‑Fi and TCP transports have the same problem. UDP should report a full exchange result, and its channel should be able to say where it talks, as host:port. Error reporting and logging can then say what went wrong and against which instrument.

Today each UDP operation builds a TUDPChannel for the host and port and calls LinkRead, LinkWrite, LinkCommand or LinkIDRead with UDPFraming, collapsing the outcome to a bool. UDPCommand also copies the reply into aPayload by hand. The kind driver wraps these in small KindRead, KindWrite and KindIDRead functions in an anonymous namespace. The Wi‑Fi transport has the same wrappers, so the pattern is duplicated per network transport. The status is lost at the boundary, and the channel has no way to name its endpoint for messages.

I'm changing the declarations in this header to return TExchangeResult, which means including exchangestatus.h here, and adding a Where() override that returns FHost plus ':' plus the port number. The bodies become calls to shared templates (NetRead, NetWrite, NetCommand, NetIDRead over the channel type), and the driver becomes TNetKind<TUDPChannel, UDPFraming, true>::Driver. I'm sharing these rather than keeping a copy per transport, because the copies differ only in channel type and framing, and changing the return type three times by hand invites drift.

Every caller that tests these functions as bool still needs a look. Whether TExchangeResult converts to bool is something I still have to check. A test should pin down that Where() gives "host:port" and that a silent UDP peer yields a timeout-like failure, not just false. It should also check that UDPCommand still returns the reply in aPayload.